Filing faces in the stripifier is slow on large meshes. Whenever a triangle shares an edge with a face filed earlier, the code reads that earlier face's record only to learn which of its three slots the edge sits in. On a big mesh that face was filed long ago, so the read usually misses cache and stalls every later triangle on that edge. Filing should no longer wait on those reads, and its results (across links, grows bits, back slots) must stay exactly the same.

Right now, when FileFaces finds an edge already in edgeTable, it takes ed.face0, reads hot[ed.face0], and compares f0.v[0] and f0.v[1] against ed.v0 to get j, the edge's position in face 0. It uses j twice: to build this face's back bits, and, only if ed.face1 is still negative, to write f0.across[j] and f0.grows. The first use occurs on every hit, so each triangle past the first on an edge touches an old face record. Prefetching is already arranged for the key lookups (kAhead), but nothing covers hot[ed.face0], and on a large mesh that line is long gone from cache.

The position is known when the edge is created: it is k, the loop index in the lookup pass where found[k] < 0 and the edge is appended to m_edges. I plan to record it in a byte array indexed by edge number, sized triangles * 3, because an edge can't outnumber the triangle sides and e is the index the new edge gets. Storing it in NvEdgeInfo would widen a struct that is probably used elsewhere, while a StripBlock<uint8_t> is local and small. When the edge is found later, j is read from placeInFace0[found[k]], a byte array kept apart from the edge records. The hot[ed.face0] reference moves inside the face1 < 0 branch, which writes to that face anyway, so only the second face on an edge still touches face 0.

Some checks. The stored k has to match the slot the old search would have found, meaning v[k] for face 0 must equal ed.v0, or x as written. I'll confirm that when I look at how x and y come from v. j changes to unsigned, so the cast in the back shift is no longer needed. A test should compare across, grows and back on a mesh that has shared and crowded edges, running it through both the old and new code paths.